The slider code and its tests are laid out inconsistently. Wrapped calls and declarations align their continuation arguments under the opening parenthesis in some places and not in others. Braced initializers like {0, 0} have no inner spaces, and some lines run past the column limit used elsewhere. The source, header and test fixture should all follow one formatting style. Diffs will then stay small, and the automatic formatter will leave these files alone. Behaviour must not change at all.

The test fixture, the slider header and its implementation all use the same older layout. When a call like LoadThumbBitmaps or a declaration like SetChannelImages overflows, its extra arguments are wrapped and lined up under the open parenthesis. Braced lists such as the posted.push_back payloads, the range-for list of positions and QSize m_channelSize{0, 0} have no padding inside the braces. A few lines, such as the EXPECT_EQ in NearPressKeepsTheGrip and the drawImage calls in paintEvent, are too long. The formatter now in use wants a different style. It breaks right after the open parenthesis and puts all the arguments on one indented line when they fit. It puts a space inside braced initializers. For long boolean conditions it breaks before the && operator. Because of this, every run of the formatter touches these files.

I am reformatting to match that style rather than changing the formatter settings to fit the old code. The rest of the project probably already follows the new settings, so it is cheaper to bring these three files in line. I will edit only whitespace and line breaks. No tokens change, no arguments are reordered and no default values are touched. Default values like colour = kColourFromPixel, x = 0, y = 0 stay exactly the same. The nested transparency condition in SetChannelImages and SetThumbImages needs extra care when I re-break it. The parentheses must still group the isNull check with the second makeTransparent call.

No new test is needed. The existing fixture tests already cover the behaviour, including the pixel-mapping round trip and the near-press grip check. They should build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the layout has settled.